Printing reports from the Sorteira application does not work yet, or is not connected to the running app. The application should set up report printing at startup, alongside the other main-window features, so that users can print reports during normal use.

At startup, RunSorteira registers window factories on TdlgMain for features such as Keys and Bets, each as a lambda that builds its dialog against the data module. Then it constructs TdlgMain with dm and paths. Nothing in this startup sequence sets up report printing, so the printing support probably exists in a separate module but is never hooked into the running application. That would explain why reports cannot be printed.

Printing is not a window factory with its own dialog, so I don't register it through setWindowFactory. Instead I call a single install entry point in the new ReportPrinting module, placed with the other factory registrations and before TdlgMain is built, so that whatever it registers is in place when the main window and its dialogs come up. I still need to check what install hooks into and whether it depends on dm or on anything registered after it. A test should confirm that after startup a report print request reaches the printing code and does not fail silently.